Saving a list (such as the place list) fails whenever that list was never loaded, even if the file does not exist yet. So a first save can never create the file. The guard should only protect an existing file that the list never read.

Today saveListFile refuses to write whenever load.loaded is false. It logs "the list was never loaded; the file is left as it is" and returns false. That check comes before the partly-read check. The point of the guard is that the in-memory list would overwrite entries it never read. When there is no file at the path, nothing can be lost, but the guard still blocks the save. A fresh list therefore can never be saved.

I'll keep the refusal but apply it only when something is at the path. I use lstat, so a dangling symlink also counts as present, and I include sys/stat.h for it. I'll also run the partly-read check first. Its more specific message then wins when both conditions hold, and the partly-read check itself stays unconditional.

A test should pin three cases. Saving an unloaded list to a missing path writes the file. Saving an unloaded list over an existing file fails and leaves the file unchanged. A partly-read file is still refused.